When the WiFi camera stops sending pictures, the live window keeps showing the last frame as if it were current. Nothing tells the user the signal is lost, and that old frame can be saved as a new snapshot. The window should say "No signal" while the camera is being reached again, and snapshots should be refused until pictures come back.

Today the LiveSource interface exposes only a mailbox, the mode and key readers, the colour parameters and the opened size. The video thread in CVideoWnd has no way to tell a stalled source from one that is simply between frames, so the display keeps painting the stale picture. The fix is a new query on the interface that reports whether pictures are arriving. I give it a default body that returns true. That way the USB slot and any other source that never loses signal need no change, and only the WiFi source, which retries its camera, and the test source override it.

The window polls this query once per loop iteration, beside the patient image reload. It keeps the result in an atomic flag and repaints only when the value flips. The paint scene gets the flag, SaveSnapshot refuses to save while it is set, and CloseVideo clears it. The test source needs a settable signal so a test can drop the signal and check two things: the window shows "No signal", and a snapshot attempt fails with "the camera has no signal".